Log rotation misbehaves when several processes append to the same run log. Each one that takes the file past the limit renames it, so a second rename can replace the real backup with a nearly empty file, and older output is lost. The append path is also too trusting. It follows a symbolic link at the log path, blocks forever on a FIFO with no reader, and writes into devices. Appending should touch only a regular file, never hang, and let exactly one of several concurrent writers rotate the log. Several backup generations should also be kept.

Today `appendToFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, writes everything, records the size with `fstat` and closes. Rotation happens afterwards in `appendRotating`, which renames the file whenever the returned size is above `RunLog::kRotationLimit`. Because that check runs after the close, nothing ties it to the file that was written. Two processes that both cross the limit both rename, and the second rename moves whatever file is now at the path over the backup. The open also follows a symlink, waits on a FIFO, and accepts any kind of file.

My plan is to move the rotation decision inside `appendToFile`, while the descriptor is still open. The caller passes a limit and a `rotate` callback. For the open I add `O_NOFOLLOW` and `O_NONBLOCK`; on a regular file `O_NONBLOCK` makes no difference. After opening I check `S_ISREG` with `fstat` and close at once if it fails. Once past the limit, I take `flock(LOCK_EX | LOCK_NB)`. I don't wait for the lock, because a writer that waited would rotate again straight after the first one. `EWOULDBLOCK` means someone else is rotating, so I skip. Any other failure probably means the file system has no locks, so I go ahead rather than never rotating. Before calling `rotate` I compare `lstat` of the path with the open file's device and inode. That stops a writer from rotating a file that was already renamed away. Closing the descriptor releases the lock.

The header needs default arguments so existing callers keep working. It also needs a symlink-aware `pathExists`, which the generation shifting uses. The Windows side needs the same behaviour. Tests should cover: a symlink refused and left untouched, a FIFO without a reader failing without hanging, `rotate` never called for a negative limit, `rotate` not called once the path names a different file, and concurrent appenders producing one rotation.